The codebase still carries names that are hard to read. Dialog headers are named in all-caps abbreviations (NUMSEND, SENDFOLD, SETTING, ABOUT). Status bar panels are flat enumerators such as PositionPanel and MessagePanel. Job accessors are named sendToList and sendNames, and helpers like DataFileBytes and GetNumberText break the usual lower-camel style. The goal is consistent, descriptive naming across the project so newcomers can find things and the tests read naturally. Behaviour must stay exactly the same: same status texts, same positions, same menu results.

The sorting console test includes the number palette through the header "dialogs/NUMSEND.h". It reads status bar text through MainWindow::panelText, passing StatusSink::PositionPanel or StatusSink::MessagePanel. The assertions check concrete strings: "2/3" after a letter assigns and advances, and "最終ﾌｧｲﾙの指定が終わりました" when the last file is reached. They also check "全て指定終わりました" when no unassigned file remains and "見つかりませんでした" from the next-destination submenu. None of that behaviour changes. Only the names the test reaches for change.

The underlying need is naming consistency across the project. The panel identifiers are unscoped enumerators with a redundant "Panel" suffix. Moving them to a scoped StatusSink::Panel with Position and Message reads better at call sites and keeps the names out of the enclosing scope. I could keep the old flat names as aliases, but that leaves two ways to say the same thing and defeats the point. The rename is mechanical, so updating every caller is cheap. The same reasoning applies to the headers. NUMSEND becomes NumberPalette, and the sibling tests move ABOUT, SENDFOLD and SETTING to AboutDialog, DestinationDialog and BehaviourDialog. I am not adding forwarding headers under the old names, because they would probably just linger.

This file only needs its include and its panelText arguments updated. The other tests need more. sendToList becomes assignments, which matches the existing assignment(i) and setAssignment accessors already used here. sendNames becomes entryNames. The free helpers DataFileBytes and GetNumberText become dataFileBytes and currentNumberText. All of these have to change together with their declarations in the production headers: StatusSink, the job class, the data-file helper and the palette dialog. Otherwise the build breaks. I still need to look at the implementation files and any other callers of panelText and the old enumerators, such as the code that writes to the panels. A project-wide search for each old identifier is the safest check. I should also confirm the build lists the renamed header files.

One edge case is that a scoped enum no longer converts implicitly to int. Any code that indexes a panel array by the enumerator, or passes it to a Qt API expecting an integer, probably needs an explicit cast or a lookup. That needs a look in the StatusSink implementation and in MainWindow::panelText. The order and values of the enumerators should stay the same, so anything that relies on position keeps working.

For tests, the existing assertions are the right pin. They should pass unchanged apart from the names, with the same "2/3", message strings and current indices, which shows that the renaming altered no behaviour. I don't need new test cases. Compiling and running the whole suite after the rename is what confirms no caller was missed.